The trailing comments on the extern string declarations in the printing header drift out of line. The first four start one column before those on kCaptionPrintProgress and kCaptionPrinterSetup. The block should read as one aligned column and match the project's formatting style, so the header stays tidy and a formatter run makes no changes.

In the block of extern const char* const declarations for printing messages, the trailing comments holding the German text don't line up. The ones after kCaptionRange, kMsgPrintError, kMsgPrintErrorNr and kHouseFileDocument sit one column left of the ones after kCaptionPrintProgress and kCaptionPrinterSetup. kCaptionPrintProgress is the longest name, so its comment sets the column. The cause is probably that the block was aligned by hand before that name was added. I'll pad the four short lines by one space rather than shorten anything, since that is how a formatter aligns trailing comments.

This is whitespace only. No declaration, name or comment text changes, so behaviour stays the same and no test is needed. The same formatter pass also rewraps code in a few other files, such as the PrintDeviceFactory alias, a QString line and the margin checks. All of that is layout only too.